The test support code keeps two separate copies of the rule for how Windows text-mode output looks. The process runner has one for captured output and the info-file reader has another. The rule should live in one place so both agree on "\r\n" and bare "\n" handling and cannot drift apart.

Today the process-running code has a private `text_mode` in an anonymous namespace. It turns "\r\n" into "\n" and turns a bare "\n" into BARE_NEWLINE. `read_lines` has its own loop for the same job on Windows. The two loops are written differently, so it is hard to tell whether they give the same result. I'll move `text_mode` into the process header as an inline function next to BARE_NEWLINE, which it depends on. The private copy goes away, and `read_lines` returns `text_mode(read_text(path))` on Windows and plain `read_text` elsewhere.

Edge cases to keep: a "\r" directly before a "\n" is dropped, and a lone "\r" is kept. A "\n" at index 0 counts as bare. A trailing "\r" at the end of the text is kept, because `compare(i + 1, 1, "\n")` does not match past the end. A test should pin down exactly these cases and the matching behaviour of captured process output. I'll check that every file using `read_lines` reaches the header, probably through the support includes.